Loading an XML document always builds the full node tree in memory, even when the caller only wants to walk the elements once. A large SVG drawing is first turned into a tree and then walked again to make the drawing objects, so reading it costs memory for the whole tree on top of the result. I want a way to read a document as a stream of element events (open, character data, close) without keeping a tree. Memory should then be about the file's text plus what the caller keeps. Errors, limits and entity handling must behave exactly as in a normal load.

Today `TXMLDocument::Load` decodes the bytes into the arena and runs a `TXmlReader`, which builds everything into nodes. Every opened element becomes a `TXmlNode` created in the arena and appended to its parent. Text runs become "#text" children, CDATA sections become "#cdata-section" children, and the last top-level element becomes `m_doc.m_root`. The arena never frees single nodes, so the memory of a read grows with the number of elements. The SVG side then walks that finished tree with `ReadTree` and turns it back into events. The tree is pure overhead for that caller.

I don't want to write a second streaming parser. Instead I give the existing reader an optional handler pointer and branch only at the points where it builds the tree. With a handler:

- A CDATA section inside an open element goes to `Characters` with its content (the text after the nine-character opener up to the end mark).
- A text run that would have become a "#text" node also goes to `Characters`. Setting `m_current->m_text` when collecting stays as it is.
- A new element only records its parent rather than being appended to it. `StartElement` is then called with the node.
- A closing tag, or a self-closing element, triggers `EndElement`.

Everything else stays shared with the tree load: tag checks, the entity pass, the second-top-level-element error, and `m_doc.m_root` assignment. The rule that a later top-level element replaces an earlier one also stays shared. Errors and limits therefore can't drift between the two modes.

Since the arena can't release nodes, I recycle them. A closed node goes onto a free list, and the next non-declaration element takes one from there before creating a fresh node. The free list resets the name, the text, the parent and the attribute count. The attribute array is kept, and the element code now allocates a new array only when the current capacity is smaller than the number of attributes. A freshly created node should have zero capacity, so the tree load still allocates exactly as before; I should confirm that. Memory then tracks the deepest chain of open elements, not the element count. Declaration nodes always come from a fresh `Create`.

There are two edge cases:

- The document element is never recycled, because the second-element check reads `m_doc.m_root` later. When the read is done I set `m_root` to null, since the caller must not see a half-dead node.
- When the first pass finds an entity that needs expansion, `Load` clears the arena and reads again. The handler has already seen events from that first pass, so it gets a `Restart` call before the second reader runs with the same handler.

For a self-closing element, the open is announced before the close. That gives the handler a consistent open/close pair.

The header needs the handler interface and a public read entry point. Its documented contract:

- The element and its strings are valid until it closes.
- Character text is valid only during the call.
- `Root()` is null afterwards.
- `Header()`, `Error()` and `LimitReached()` behave as after a load.

`Load` takes the handler as a defaulted parameter, so existing callers don't change. The SVG loader should move onto this path, and its `ReadTree` caller still needs a look so the two entry points produce the same events.

Tests should pin these points down:

- The events from a handler read match the tree walk of the same document, including self-closing elements, nested elements and CDATA content.
- A document with a declared entity produces one `Restart` followed by events with the entity expanded.
- The second top-level element error and its message are unchanged.
- `Root()` is null after the read.
- A sibling with fewer attributes than its predecessor shows no stale attributes.
- A sibling with more attributes gets all of its attributes.